Stored procedures and nested batches cannot use local variables, declare, if/while conditions, or return with an expression: the emulator refuses them as unsupported. The server needs a way to run a query and keep its values itself, not send them to the client, so these constructs can work.

Today the only way this header offers to run SQL through SQLite is runSqlStatement, which translates a statement, runs it and sends its results or error to the client. A procedure's `unsupported` check rejects local variables, declare, while, begin…end blocks, and any return that is not a plain number. To lift those limits, the interpreter has to evaluate assignments, conditions and return expressions, and it needs the rows of the query rather than having them streamed out. So I am declaring queryValues next to runSqlStatement in this header. It returns either the raw rows as SQLite gives them, or the failed StatementOutcome after its message has been sent. RawValue comes from ColumnTyping.h, so I include that header along with variant and vector.

In the implementation I follow the same steps runSqlStatement takes: translation with globalVariable lookup, where an unknown variable gives the undeclared-variable message; an unusable-database check; and prepare errors mapped through messageForSqliteError. Two things are specific to this path. A statement that is not read-only is refused as unsupported ("a change inside an assignment"). Cancellation works through the progress handler, and the handler is reset on every exit. A SQLITE_INTERRUPT, or a cancel request from the sink, gives a cancelled outcome, not an error. Tests should check the rows returned by a select, the refusal of a write, an undeclared variable, and cancellation.